A list with thousands of cells keeps thousands of views alive, and each one costs more memory than it needs. Most cell views only round their corners and clip, yet setting anything on the layer creates a view's whole block of optional state: tint, gesture recognizers, responder links, constraints. Every view also carries an inline background colour and two accessibility strings, even when none is set. Per-view memory should reflect what the view actually uses, so large lists stay lean. Reading and setting these values must behave exactly as before, including clearing them.

Right now every UIView carries its backgroundColor_ as an inline optional colour and its accessibilityIdentifier_ and accessibilityLabel_ as inline strings. Everything else optional lives in a single lazily made Extras: the CALayer, the tint colour, the owning responder, the kept first responder, the gesture recognizers, the constraints and the pin index. The trouble is how a list's cells use this. Their views set a corner radius and clipsToBounds through layer(), and that call builds the whole Extras, vectors, weak pointers and all, for the sake of a few layer numbers. Views that never set a background colour or an accessibility name still pay for both inline.

I want to split the optional state by how often it is actually touched. The layer gets its own lazily made pointer, layer_, because cells touch it and little else. The things cell views set now and then (background colour, constraints, pin index) stay in Extras. The things almost only a screen's own views set (tint, owner, first responder, gesture recognizers, accessibility identifier and label) move one level further into a RareExtras that Extras creates on demand through rarely(). A single flat Extras is the easy option, but that is exactly what makes a corner radius cost as much as a gesture recognizer. Making each field its own pointer would go too far in the other direction.

The CALayer itself shrinks too. Its two optional colours become a small CALayerColor that owns a pointer and is null when unset. Callers still treat it like an optional: has_value, bool conversion, dereference, comparison with another colour or with a plain UIColor, and assignment from std::nullopt or a colour. It has to copy deeply, because code copies a CALayer by value. I also reorder the fields, wider members first and the bools last, and give UIViewContentMode a uint8_t base so the small members in UIView pack together instead of each being padded out.

The getters now have to return references to something when nothing has been made yet. For that I use shared empty values, one for no colour and one for no name, plus the static plain CALayer that the const layer() already returns. The setters must not allocate just to store nothing: setting a nullopt background, an empty identifier or clipsToBounds false on a view with no storage does nothing. But if storage already exists, the same call has to write through so that a value really clears. Everything that used to reach into extras_ for tint, owner, first responder or gestures has to go through rare() instead. That includes storedFirstResponder and a new setStoredFirstResponder. nextResponder and the gesture removal paths need a look so they handle a view whose Extras exists while its RareExtras does not.

That half-made state is the main edge case. A view with only a background colour has Extras but no RareExtras, and it should still report an empty identifier, no tint, no gestures, its superview as next responder, and not being first responder. Removing a gesture recognizer it never had must not fail.

The test should start from that half-made view and check those reads. It should set an identifier, find the view by it, clear it and confirm it can no longer be found, and clear the background colour back to nullopt. It should also check that a plain view's layer reads as the plain one until touched and that clipping and a corner radius read back. Finally it should copy a layer that has a border colour, clear the original, and confirm the copy kept red while the original compares equal to an empty CALayerColor. Adding and removing a constraint should still work now that constraints share Extras with the colour.